The capture preview panel's tests spend a lot of their time on setup. Several of them show their own panel, wait for it to appear and let it settle before checking something that a neighbouring test could check on the same panel. The suite is slower and longer than it needs to be, and one test's name promises a "dim" card that nothing checks. I want the overlapping tests folded together so each panel shown earns several checks. Coverage must stay the same: pixels, rounded shape, focus, slide timing and hover hold. Test names should say what is actually verified.

Right now drawsTheCaptureOnADimRoundedCard shows a blue capture using the quick settings. It grabs the window at once and checks the centre pixel and the window mask. It does not wait for the window to be exposed or settled first. neverTakesTheFocus sets up almost the same panel, a 400 by 300 fill with the same quick settings. Before it clicks, it activates a QLineEdit, waits for exposure and calls settle. slidesInAtThePointersScreenAndOutAfterTheDelay and hoveringKeepsItAndLeavingStartsAFreshDelay are the same kind of pair: two panels, two settles, and one timing story split in half.

I fold each pair into a single test. The first becomes drawsTheCaptureOnARoundedCardAndNeverTakesTheFocus. It activates the editor first, shows the blue capture, waits for exposure, settles, then does the pixel and mask checks. After those it records the X input focus, clicks the panel, and requires the focus to be unchanged, the editor to be the active window, and the editor to still hold focus. I drop "Dim" from the name because nothing in the test looks at dimness. This order also helps the pixel check: the grab now happens only after the window is exposed and settled, which makes it less likely to catch a half-drawn or mid-slide frame. Keeping the click last matters. A click on the panel may well open the shot and dismiss the panel, so it must not come before the grab or the mask checks.

The second pair becomes slidesInAtThePointersScreenAndOutAfterTheDelayUnlessHovered, with a one-line comment saying that hovering keeps the panel and leaving starts a fresh delay. After the existing releaseWindow, isShown and settle steps, it goes straight on: advance 100ms, hover, advance an hour, check that the panel is still shown at full opacity, then unhover. The old hover test built its panel with {200, 20, 20} and waited 199ms after unhovering. The merged test keeps the slide test's {300, 40, 40}, so the wait becomes 299ms, followed by the existing 1ms step. That fits the first field being the linger delay, though I should confirm it against the constructor. If it is not, the boundary check is wrong.

There is an edge case in carrying one panel through both halves. The hover half now starts from a panel that has already been released and settled once. I need to make sure the hover timer does not inherit anything from the earlier countdown. The hour-long advance while hovered should cover that: if a stale timer were still running, it would fire inside that hour.

Nothing else has to change in this file. The settle, hover and inputFocus helpers stay as they are, and the QLineEdit include is still used. The test must pin down the exact delay boundary after leaving, still shown at 299ms and gone at 300ms, and it must show that neither showing nor clicking the panel moves the input focus.